Password verification trusts whatever iteration count a stored hash string carries, so one malformed or foreign entry with a huge count can hold a single login for minutes. The key derivation also ignores whether the OpenSSL call succeeded, so on failure the returned key is uninitialised memory that gets stored or compared as if it were real. Verification should reject implausible counts quickly, and a failed derivation must never be treated as a usable key.

Today `VerifyPassword` splits the stored string, parses the count with `toInt`, and rejects only parse failures and counts at or below zero. Anything larger goes straight into `Derive`. Our own hashes use `kIterations` (20000), so a count in the millions or billions can't have come from this code, yet it would keep a thread busy for a very long time. I'll add a ceiling of ten million, far above anything we write but low enough to bound the work, and have verification return false above it, just as it already does for a malformed string. `Derive` also discards the return value of `PKCS5_PBKDF2_HMAC`. Since `key` is created with `Qt::Uninitialized`, a failure leaves junk bytes that would be stored when hashing or compared when verifying.

I considered returning an empty array on failure, but `Derive` serves both hashing and verification, and an empty key could end up written out as a hash. Throwing `std::runtime_error` makes the failure impossible to miss on both paths. The callers of the hashing and verification functions still need a look, to decide whether they catch this or let it propagate. Tests should check that a stored string whose count is just over the ceiling returns false almost immediately. They should also confirm that zero, negative and non-numeric counts are still rejected and that a normal round trip at `kIterations` still verifies.